Today the Google sign-in settings are read only from the resource directory inside the install tree. An in-app update swaps in the package's whole tree and brings back the shipped placeholders, so a user's or administrator's real client id and secret are lost. The settings should live somewhere an update does not touch and keep working after updates.

Right now google_auth_settings_file just joins the resolved resource directory with google_oauth.json. Any real settings have to be edited inside the install tree, and the updater replaces that tree with the package's copy, which carries placeholder values. I want a search order instead: the user's config folder under the app identifier, then a machine-wide folder under /etc, then the resource directory. The header gets a function that takes the folders as a span and returns a path. That keeps it a pure choice that tests can drive with temporary directories. The caller builds the list, skipping the user folder when the base folder can't be resolved.

The tricky part is what counts as holding a file. If a present but broken file made the search fall through to the next folder, an administrator's mistake would quietly be ignored. So the first folder with an entry wins, even a dangling symlink, which means checking symlink_status rather than plain existence. When no folder holds one, the function returns the last folder's path, so the load still reports the missing file. Tests should cover each precedence case and the dangling link. They should also show that a user's file survives an update of the install tree that restores the placeholders.